Server source files each include spdlog and call it directly to log, so the logging library is tied into relay, dispatch, login, testing and startup code alike. I want server code to log through one project-owned entry point, with the same levels, messages and format arguments as today, so the backend sits in one place and can be changed or configured without touching every caller. The relay listener is one of the files that still needs moving over.

RelayListener includes spdlog/spdlog.h and calls spdlog::warn and spdlog::error directly. It warns when it stops listening or cannot listen, when it listens again, and when a notification that no relay wrote is ignored. It logs an error when a stored message is deleted before it is read. The other server files do the same, and ServerLog already handles reopening and flushing. So the library is a dependency of every caller rather than of one logging layer, and that coupling is what I want to remove.

I will route these calls through the server's own log facade in server/util/Log.h, using Log::Warn, Log::Error, Log::Info and Log::Debug. Their arguments match the spdlog calls they replace, so each call site is a name swap and the format string does not change. The alternatives are macros, or folding logging into ServerLog. Macros would hide the level in a different form. ServerLog deals with the sink's lifecycle, not with writing lines. A facade with fmt-style signatures keeps the change mechanical and easy to review. The point I have to check in Log.h is that format strings are still checked at compile time, so that a wrong placeholder count in messages like "relay: stopped listening ({})" still fails the build. Each level must also map to the same spdlog level, so that, for example, Debug output stays filtered as it is now.

Every server file that includes spdlog directly has to move over together with this one, and I will then search to confirm none are left. A test should log through each wrapper level and check that the line reaches the configured sink with the right level and the formatted arguments. It should also check that Debug is suppressed when the level is above debug.